The four-decimal fixed rounding in round4_fixed splits every input into mantissa and exponent through floating-point library calls (frexp, then ldexp to scale back). It is a hot routine, and those calls cost time for what is only a look at the number's bits. I want the split done straight from the IEEE-754 representation, with results unchanged for every finite input, including negatives, zeros and subnormals.

Right now round4_fixed calls chk, then frexp on fabs(x) to get m in [0.5, 1) and an exponent e. It raises overflow when e > 50 and returns 0 when x is zero or e < -60. It then rebuilds the 53-bit integer M with ldexp(m, 53) and multiplies by 10000 in 128 bits. That frexp/ldexp round trip only recovers what already sits in the double's bits. So I plan to bit_cast x to uint64_t, take the 11-bit biased exponent and set e = biased - 1022. That equals the frexp exponent for normal numbers, since value = (M / 2^53) · 2^(biased-1022). M is the 52 stored fraction bits with the implicit bit 2^52 set. The sign bit is dropped, which matches the fabs. I need <bit> for this.

Edge cases. Biased 0 covers +0, -0 and the subnormals. The old code returned 0 for zero, and frexp gave subnormals an exponent far below -60, so they returned 0 as well. Now I test biased == 0 directly, because the hidden-bit reconstruction would be wrong for them. Their e is -1022, so the overflow test comes first and still cannot fire for them. Infinity and NaN would read as e = 1025 and hit the overflow branch, though chk probably rejects them before that point. I should check that. The later shift of 53 - e stays in the 3..113 range. A test should compare against the old results across a sweep of values. It should include the boundaries near 2^50 and 2^-60, negative inputs, ±0, the smallest and largest subnormals, and values whose scaled product lands exactly on a rounding tie.